The animated GIF writer is supposed to set aside everything at construction so that adding a frame takes no memory. It preallocates two frame buffers, but the background coder that takes those frames is built with its default queue size rather than one that matches. The number of frames out with the coder should be set in one place and hold for both.

Right now the AnimatedGifWriter constructor resizes spare_ to a bare 2, with a comment explaining that this allows one frame to be written while the next waits. It then emplaces coder_ with one worker and the Code callback, but passes no capacity, so the coder's queue is whatever its default is. That default probably has nothing to do with the two spare buffers. It could make the queue grow, and allocate, when a frame is pushed. It could also leave the worker holding a different number of frames than the writer has buffers for. I still need to check how the queue type handles its default.

I'll add a named constant, kFramesOut = 2, in the anonymous namespace and move the explanatory comment onto it. Both spare_.resize and the coder_ capacity argument will use it, so the two counts can't drift apart. That beats hard-coding 2 a second time. I need to confirm the coder type's constructor takes a capacity as its third parameter, and what it does when full, since blocking is what I want. A test should add several frames in quick succession and check that the output is correct. If there's an allocation counter, it should also check that adding a frame allocates nothing.